When a filled PDF form is saved, any character outside WinAnsi prints as "?", although the field value keeps it. Employees with names like "Jurić, Łukasz Şahin-Őrs Řezníček" therefore get contracts that show question marks. Every letter of a European name should print correctly, both in the filled form and in its flattened copy. It would also help to be able to build forms laid out as running documents, not only one field per line.

Today `save` generates the text-field appearances in WinAnsi. Any letter outside that encoding is drawn as "?", while the stored value stays correct. So the value is right but the printout is wrong. The simple fix would be the template's own field font, but it cannot cover letters beyond WinAnsi. I will instead embed a TrueType font, a subset that holds only the glyphs actually used. It uses glyph numbers as character codes and carries the text of each glyph so the printout stays searchable. All text fields in a document share this one font. A second fill of an already filled document must not add another copy, so the count of FontFile2 stays at the template's count plus one. I still need to parse the colour and size from each field's default appearance and honour them. Quadding and multiline fields have to be handled too.

The header comment on `save` needs to describe the embedded font instead of WinAnsi. While in this file, I am also adding a `label` to `TemplateField` and a `writeFormDocument` that places fields inside running text. The contract templates need that. Tests should pin several things: Polish, Croatian, Turkish, Czech and Hungarian names, with the euro sign, appear in the extracted text of the flattened file, and each file holds exactly one extra font while staying under 120 KB.